The resting tests, which check that frames stop while nobody can see the full-screen screensaver (display off, session locked or disconnected), run their own hand-written loop that calls the window layer's yield and counts iterations. The window layer has been split into separate parts, and window reports now queue up for the driver, so that loop no longer matches the real program and will not build. The tests should drive frames the way the program does, through the driver over the window's port. They must still show that frames stop while unseen, that keys still arrive, and that a preview keeps going.

Right now `RestingTest` listens to the layer with a `KeyRecorder`, a bare `ScreensaverEvents` that only records keys. `run_frames_until_done` spins on `layer_.yield()` and bumps a volatile `frames_` with `InterlockedIncrement` until the other thread's `Elsewhere` reports done. The helper that reads the count uses `InterlockedCompareExchange` on that member. So the test checks resting only as far as `yield` blocks. That reflects the old layer, not the loop the program really runs.

The layer is now split. The shared fixture exposes `screen_`, `preview_`, `port_` and friends instead of a single `layer_`. The saver window no longer hands messages straight to a listener: it queues them and gives them out through `take_events`. Presenting has moved out of the window's own `present_if_due` into an explicit `present` that the driver calls. `yield` is gone, so the test has to be rebuilt on what is left. I could write a new manual loop that takes events and presents the surface. But then the test would still be checking its own loop and not the driver's frames, which is what actually has to rest. So I'll construct a `Driver` over `port_`, `screen_.surface()` and a test program, and call `run()`, just as the program does.

That means the recorder has to become a full `Program`. `start` returns `Next::GoOn` and `reshape` does nothing. `frames_per_second` returns `kClassicSpeed`, which is probably why the settings header is needed alongside the driver header. `step` increments the frame counter. The counter now lives on the program, because `step` runs on the driver's thread while the helper thread reads it. The loop has to end when the other thread is done, so `step` returns `Next::End` once `done()` is true. The program is a fixture member built before any run, so it holds a reference to a `const Elsewhere*` member. `run_frames_until_done` sets that pointer for the run and clears it afterwards. The pointer member is declared before the program member so that it is already initialized when the reference is bound. A null pointer means keep going, and that matters for any frames that run outside a test's window.

There are some edge cases to keep in mind. The last step before the end is still counted, which is harmless because the comparisons are between snapshots taken while the loop runs. Keys are pushed on the driver's thread and only read after `run()` returns, so `program_.keys` needs no locking. The counter stays volatile and is read through `InterlockedCompareExchange` with zero, as before. The driver's first frame probably does setup work and holds back earlier events until it ends. That should not affect these counts, but it still needs a look if the first snapshot turns out low.

The other references move as well. `SetUp` listens and shows full screen on `screen_`. The key test checks `program_.keys`. The preview test calls `fit_hidden` on `preview_`. The opening comment should say that it is the driver's frames that stop. The fixture comment should say that frames run on the driver over the window's port.

The expectations themselves stay as they are. While unseen, the count after half a second equals the count when the screen went out of sight, and frames resume once it can be seen again. A key sent while resting reaches the program as `Key::Other` without moving the count. Malformed power reports change nothing. A preview keeps its frames. Passing these now pins resting down in the real frame loop.